The fast lane between two copies of the app is plain TCP today. Senders and receivers cannot tell which copy is on the other end, and the bytes of the file cross the network unencrypted. The lane should run entirely inside TLS, with each copy using its own identity. A receiver should see the sender's certificate fingerprint on the offer, along with whether it trusts that sender. A peer that does not speak TLS should read as "no lane", so the sender falls back to the classic protocol. The lane tests must keep passing against the new lane.

Right now the lane tests speak to the lane over bare QTcpSocket. The hostile-peer tests connect with connectToHost and waitForConnected, then write raw lane bytes. RawSender holds a QTcpSocket. The fake receivers are plain QTcpServer instances that react to newConnection. All of that breaks once the lane is TLS-only. LaneSendingSession will build its socket through lanetls::clientSocket, call connectToHostEncrypted, and send nothing until the connection is encrypted. The receiving service will listen with a SecureLaneServer built from its LaneIdentity. A raw TCP peer would then be closed before any of the lane rules it means to break are even read. So every test peer and every fake lane has to speak TLS with a real identity.

I want two small helpers in the test file rather than repeated setup in each test. TlsPeer is a QSslSocket configured with lanetls::configuration from testLaneIdentity(). It gets a TlsPeerGuard accepting any peer, with the handshake timeout constant. Its open() connects encrypted and waits until the socket is either encrypted or unconnected, and reports success only if encrypted. FakeLane is a SecureLaneServer with the same identity and lanetls::anyPeer(). Accepting any peer matches what the production code does on both ends, so the tests exercise the real policy and don't invent a stricter one. RawSender's constructor shrinks to peer.open(lanePort), and its member becomes a TlsPeer.

The fake servers can no longer rely on newConnection. The receiving service connects laneConnect to pendingConnectionAvailable, probably because the secure server only queues a socket once its handshake is done. The fakes follow the same signal, and nextPendingConnection still hands back something usable as a QTcpSocket. Reading and writing through that pointer stays the same.

Two timing edges change under TLS. First, the half-close test calls shutdown(SHUT_WR) on the descriptor once the writes are flushed. With TLS, bytesToWrite() reaching zero only means the plaintext was encrypted, not that it left the socket. The wait has to include encryptedBytesToWrite() == 0 as well, or the shutdown could cut off ciphertext still queued. The sending session makes the same point: its comment says bytesWritten fires on encryption and encryptedBytesWritten when bytes leave, so pump now runs on both.

Second, AFileChangedWhileSentIsCaughtByTheFinalHash pauses the sender and waits until the receiver has seen one pause. It then rewrites the file's first bytes, expecting them to have been read and sent already. Over TLS the pause can reach the receiver before the sender's reader has taken its first chunks. If the file changes first, the hash is computed over the changed bytes and the test proves nothing. A short QTest::qWait(200) after the pause gives the reader time to get ahead. I'll also reword the comment to say "long read" rather than "long sent", since reading is what matters to the final hash. A signal from the reader would be firmer than a fixed wait, but none is exposed to the test, and the wait stays small.

What the tests should still pin down is unchanged in substance. Rule-breaking peers are closed before anything is written. A receiver that pauses holds the stream, and a half-close after done ends as Received. Receivers that accept and end at once, or that break the rules, end the send cleanly or as an error. All of this now runs through real handshakes with the test identity. Other test fixtures that build LaneSendingSession or the receiving service probably need the new identity argument and setLaneIdentity too. I'll check rolefixtures for that.